The mover now keeps leases on the files of its old copy while it works, so a test resident that opens one of those files blocks in open until the lease goes. The resident helper in the tests always waits blocking for the child's answer, both when it starts and when it is told to append. A resident stuck behind a lease therefore stalls the test while the mover is waiting on it. The helper should recognise a child held up by a lease, return without blocking, and let the test collect the answer once the lease is gone.

Today `Resident` starts its child and does a blocking `::read` on `back_` for the 'r' that says it is in place. `append` writes 'w' or 'x' to `go_` and then blocks reading the 'd'. That worked while nothing could keep the child's open from returning. Now the mover holds leases on the files of its old copy. A child of kind `WorksIn`, which opens `path/app.log`, or of kind `HoldsFile` or `MapsFile`, which opens `path` itself, can sit in open until that lease is let go. `append` is often called from inside the mover's own callbacks, so a blocking read there waits on a lease that only goes once the mover moves on. At best the test hangs until the kernel breaks the lease itself.

The fix belongs in the helper, not in every test. I want one routine, `answer`, that polls `back_` in short 5 ms steps. Between polls it stats the file the child opens and asks the support header's `lease_breaking` whether a lease on that inode is being broken, which probably means an opener is waiting on it. If the answer byte arrives, it is read (0 if the child ended without one) and `answer` returns true. If the lease shows as breaking first, `answer` returns false: the child is waiting for the lease, not hung. To know which file to check, the constructor records `file_` according to `How`. For the other kinds `file_` stays empty, and `answer` just keeps polling for the byte as before.

When `answer` says the child waits, I note what it still owes in `pending_`. That is 'r' from the constructor, which then counts the resident as ready, since the doc says a holder or mapper waiting on the lease is in place. Or it is the command 'w' or 'x' from `append`, which then returns at once. A new public `settle()` takes `pending_` via `std::exchange` and does the blocking read, now harmless because the caller knows the lease is gone. It checks 'r', or finishes the write through the same bookkeeping a direct answer uses. That bookkeeping moves into a private `wrote(c, got)`: it checks for 'd', sets `wrote_`, and for 'x' reaps the child and marks it gone. Keying on the command instead of the `leave` flag lets the deferred case reuse it. `append` calls `settle()` first, so a second command is never sent while an earlier answer is still unread on the pipe.

Some edge cases need care. With an empty `file_`, the poll loop has no bound of its own, so a child that never answers still hangs as it did before. A child that closes `back_` without a byte yields 0, which fails the 'd' check loudly, or leaves the resident not ready, instead of passing. `stat` can fail while the file is being moved; I simply keep polling then.

Callers need a look. The residents test should call `resident->settle()` after the move and before checking `wrote()`, so a line written once the lease went counts. Some expected mover messages probably change as well: a resident waiting on a lease in the old copy now shows up as a program using that file, not as a change found during the move. The unseen-writer helper there likewise has to tell an answer apart from a wait for a lease.

Tests should pin down three things. A writer told to append during the switch, while the old copy's file is leased, does not stall the move. After `settle()` its line is in the log wherever the folder ended up. And a resident that leaves is still reaped whether its answer came at once or later.